Simulating station-to-satellite access over a long series is slow and memory-hungry. Each block of the run regenerates the station's inertial ephemeris table, and that table grows with the span. The results should stay the same, but the station's table should no longer be needed for long series.

Today calObsData1 asks station.station_getPV(t) for every epoch. That call reads the station's table, and the table must first be built by generateEph over the series. simulateInBlocks does this for each block before simulateAccess. The cost is that the whole table gets computed even for epochs that the horizon precheck rejects at once, and even for the GNSS types 14 and 15, which never use the station. I plan to turn the body into a template over a station-state source. The table-backed source keeps the current behaviour for calObsData1. A new direct variant computes the state with itrfToJ2000State only when an epoch needs it, so the values match what the table over the series would hold. For screening it uses a cheap rotating sketch that is rebuilt every 0.125 days.

In the block loop, the from-station path calls the direct variant. That means checking fromIndex against the satellite count myself, which simulateAccess probably did before. A test should bound the sketch against the full chain within three hours of its reference: under 1e-7 rad, well inside the 1 deg margin.